Opening the SMS window or the e-mail composer is wired separately for each subsystem. The registers and payments parts each carry their own hooks for it, and every new caller needs yet another one. The report forms also still lack a wired preview and direct-print progress window. I want one program-wide way for any subsystem to open the SMS window and the e-mail composer, and the report forms' preview and print progress connected at startup. The hook-installation test should confirm that all of these are filled in.

Today InstallProgramHooks fills RegistersHooks().openBulkMailComposer and RegistersHooks().openSmsWindow with lambdas. These copy a TBulkMailRequest or TSmsWindowRequest field by field into a TEmailRequest or TSmsRequest and call ComposeEmail or ShowSms. Payments has its own PaymentsHooks().sendSms as well. The test FillsEveryHookOfTheSubsystemsItWires checks each of those. The same two windows are reached through several hook structs, each with its own request shape and its own OrSay fallback, such as OpenBulkMailComposerOrSay and OpenSmsWindowOrSay. Adding another caller means another hook. The report forms need a preview and a print-progress window from the printouts layer too, and nothing hands those over yet.

I'd rather not keep adding per-subsystem hooks. I'll put showSms and composeEmail on the program-wide hooks struct and point them straight at ShowSmsWindow and ComposeEmailWindow, so every subsystem calls the same entry. The request types probably move next to Korespondencja in core, so callers need no printouts dependency. The registers-only openBulkMailComposer and openSmsWindow and their OrSay wrappers go away, and PaymentsHooks is probably no longer needed. RegistersHooks().sendSms stays: it sends one message directly and does not open a window. For the report forms I'll add a ReportFormHooks struct with preview set to ShowReportPreview. Its printProgress returns a TPrintProgress wrapping the given TReportPrinter.

Other things must move with this. The hook-struct listing test needs the new ProgramHooks members, the shorter TRegistersHooks list and a TReportFormHooks entry, and it drops TPaymentsHooks. ProgramHooksInstalled must save and restore ReportFormHooks so tests don't leak state. Remaining callers of the removed hooks still need a look. In this test I'll check that showSms, composeEmail, preview and printProgress are non-empty after installation. The entries for hooks that no longer exist come out of the list.